The check for whether a path lands in the search directory or a named place returns a three-way answer: directory, named place, or outside. Callers only need to know whether the path lands in a place at all. I want a plain yes/no answer, with `knownRoot` reported exactly as it is now.

Right now `WhereLands` returns `Where::kDirectory` at once when the directory is landed and the path lies within it. Otherwise it walks the named places until one holds the path, giving `kNamedPlace`. On the way it ORs `SameRoot` into `root` and writes that to `knownRoot` when the pointer is given. In `Judge`, the only use I know of compares the result with `Where::kOutside`, so the directory versus named-place split buys nothing. I'll replace the enum and function with `LandsInAPlace` returning a bool. I won't keep the enum beside a wrapper, because that just keeps dead vocabulary around. Any other callers still need a look. Dropping the enum also drops the header's only use of `uint8_t` that I can see, so `<cstdint>` can go there.

The behaviour has to stay the same, including the edges. The early directory return still leaves `*knownRoot` unwritten. The loop still updates `root` on the iteration that finds the place, and then stops. Tests should pin these cases:
- A path inside the directory gives true.
- A path inside only a named place gives true.
- A path outside all places gives false, with `knownRoot` true only when some place shares its drive or share.